Building the main menu's folder menus rereads the configuration more than it needs to. Each of the three folder menus (Programs, Bookmarks, Documents) looks up its own key and then reads all three folder keys again to decide where it belongs. The keys should be read once per menu build, with the same menus as today.

At present MainMenuOnCreate loops over the three TFolderMenu values and calls qor::ReadConfigValue on general.cfg with FolderMenuKey(menu) to get each folder. BuildFolderMenu then calls ReadFolderMenuKeys itself, after the empty-entries early return, so that FolderMenuOf can tell which menu the folder belongs to. The keys end up read repeatedly per build, and the folder passed in and the keys used to classify it come from separate reads. I read ReadFolderMenuKeys once in MainMenuOnCreate, loop over its Programs, Bookmarks and Documents values, and pass the same keys into BuildFolderMenu. I change its signature and declaration to take a const TFolderMenuKeys reference, with a comment saying what the parameter holds.

I need to check that ReadFolderMenuKeys returns exactly what FolderMenuKey plus ReadConfigValue used to return for each menu. Otherwise the folders passed in will change. Any other callers of BuildFolderMenu also need updating. The early return on empty entries stays as it is. A test should pin down that each folder key's menu is still filled from its own folder, with the same order as before.